The network charset code carries its own copy of the iconv conversion loop. It opens a descriptor, replaces each bad byte with '?', and falls back to the raw bytes when iconv does not know the charset. The os codepage module already does the same job. Two hand-written copies of this error-prone loop can drift apart. The network side should convert through the os layer's shared routine and keep its current behaviour: skip one byte on bad input, and return the input unchanged when the charset is unknown.

ConvertToUtf8 in the net code opens iconv itself. It converts through a 4096-byte buffer, pushes '?' and advances one byte on EILSEQ or a truncated tail, and returns the original bytes if iconv_open fails. The os codepage module has a templated Convert that does nearly the same thing through an RAII Iconv wrapper, a 1024-byte buffer and a configurable skip. The difference is what happens when the charset is unknown: it returns an empty output, so a caller cannot tell "unknown charset" apart from "empty result". The net code needs that distinction to fall back to the input.

So I'll change Convert to return std::optional<Out>, giving nullopt when the descriptor is invalid. WideToAnsi and AnsiToWide use value_or with an empty string, which keeps their current results. I'll expose a thin os::ConvertCharset(bytes, from, to) that calls Convert<std::string> with a skip of 1, matching the net loop's one-byte step. ConvertToUtf8 then becomes a call to ConvertCharset with value_or(bytes), and its iconv and cerrno includes are no longer needed. I considered letting ConvertToUtf8 call iconv_open first to check the name, but that would open the descriptor twice and keep iconv knowledge in net. The optional keeps that check in one place.

Tests should cover these cases: an unknown charset name returns the input untouched; an invalid byte becomes a single '?' and the ASCII after it survives; a truncated multibyte tail ends in '?'; and a long input that crosses the buffer size converts completely. The UTF-8 and empty-input shortcuts stay ahead of the call. Any other caller of Convert probably needs a look for the new return type.